When a workstation shuts down, its hand-over socket is removed only in the destructor, which runs after the folder lock is already released. By then a new instance may hold the folder and have made its own socket at the same path, and the old one deletes it. A later start then cannot hand over to the running holder. The fix should remove the socket before the lock is given up, and only while the file is still the one this holder created.

Today the THandOver destructor drops the callers and, if it is listening, deletes the listen notifier, closes listen_fd_ and unlinks path_ without checking that the file is still its own. In RunWorkstation, hand_over outlives lock.Release(), so the unlink happens after another process may have taken the lock. Listen removes an existing file first, on the reasoning that the lock holder owns the path. So the newcomer's socket sits at the same path and the old holder's unlink takes it away. I need an explicit Close that the caller runs before lock.Release() on each exit path: the normal return, the scrambler-table failure and the final return. The destructor should just call Close. Close has to be idempotent, which means resetting listen_notifier_ to null and listen_fd_ to -1.

Ordering alone doesn't cover every case, for example a holder closing after being replaced. So in Listen I record st_dev and st_ino from lstat of the bound path. In Close I unlink only if lstat still matches both. lstat is better than stat because it does not follow a symlink. The test should pin that Close removes the holder's own file, and that a second holder can replace the file. After that, the old holder's Close must leave the new file in place, and HandOverTo must still succeed against the new holder.